The desktop streaming benchmark has the phone open every frame only after the task finishes, as one batch inside the timed span. A real phone decrypts frames as they arrive, on its own thread. The benchmark should model that, and the fake relay needs a way for a reader to fetch only the frames it has not yet seen.

Today FakeRelay has `received(route_id)`, and it returns a copy of every text frame other than "velmora.ping" that the desktop has sent on that route. A reader that polls it in a loop copies the whole history on every poll. That cost grows quadratically over a long stream, and it also holds the relay's mutex while each copy is made. The benchmark is about to move frame opening onto a phone thread that polls the relay every millisecond, so I need an incremental read: given a starting index, return only the frames from that index onward.

I'm adding `received_from(route_id, first)` next to `received`. It takes the same `lock_guard` on `impl_->mutex` and returns the frames from `first` to the end. It returns an empty vector if the route is unknown or if `first` is at or past the current size, so a reader that is caught up gets nothing back without touching the iterators. The caller advances its cursor by the number of frames it gets back. The header comment should state that contract. A test should pin down three cases: an unknown route, an index past the end, and frames that arrive between calls.